The memory of statement shapes that a connection keeps for finding literals is not bounded well. It caps how many distinct statement starts it holds, but each start can carry several shapes. It also keeps shapes whose key is so long that the connection would never keep a translation for it. The memory should stay small and predictable, and it should not hold shapes that are of no use.

Today `LiteralShapes` clears `byStart_` once the map holds `kMaxStarts` starts. Each start can hold up to `kShapesPerStart` shapes, so the real ceiling is that product. Each shape also holds its key's hash and the spans of its pieces. Counting starts is the wrong measure. I will keep a running count of shapes instead. The count goes up on insert and down when a start's list is full and its oldest shape is dropped. When the count reaches a new cap, `kMaxShapes` of 512, the whole map is cleared and the count reset. This keeps the simple "start again" policy rather than adding LRU bookkeeping, and it makes the bound the number of shapes rather than the number of starts.

Separately, `Keep` should skip shapes whose key is longer than the caller can use. That limit belongs to the caller, so it becomes a constructor argument. The SQLite connection passes `StatementCache::kMaxSqlLength`, probably because that is the longest text it keeps a translation for. Tests and the fuzz-style harness pass a large value. This means every construction site has to change. A test should show that a statement whose key exceeds the bound is still found correctly by the whole scan on repeated calls, while `Matches()` stays zero.